When a report preview is still open and a second report is shown, zooming or resizing the first preview repaints it with the newer report's content. Each open preview should keep showing the report it was opened for, and its PDF export should save that same report.

Today Trpt holds one shared printer_ created in the constructor, and every QPrintPreviewDialog is built on it. The paintRequested handler calls paint(printer), which lays out document() from the members title_, qr_, printed_at_ and body_points_. The preview repaints on every zoom or resize, so once show_memo_rpt runs again and overwrites those members, an older preview that is still open draws the new lines. The preview's "另存PDF" action reads the same members, so it has the same problem.

My plan is for each preview to get its own heap QPrinter with the page layout and doc name set, deleted when the dialog is destroyed. I will also snapshot an exchange::ReportRequest at open time and capture it by value in both lambdas. Doing this means paint and a new private save_pdf overload take the request, which is why the header needs report_pdf.h and no longer needs <memory>. The public save_pdf() keeps working by building a request from the current members. The test should leave the first preview open, show a longer report, force updatePreview on the first preview, and confirm it still has its original page count.